The round/refusal status line on the table screen is drawn at y=322, where it sits too close to or collides with the elements drawn just above it. It should move a little lower so the line reads cleanly. The data notice below it stays at 345.

In draw_table, after draw_switch, the code draws one status line centred at x=320, y=322. That line is the round line in yellow when board_round_line is non-empty. Otherwise it is the refusal line in red when board_refusal_line is non-empty. At 322 the text probably crowds or overlaps whatever draw_switch or the table art puts just above it. The simplest fix is to shift both branches down by the same amount, to 328, so whichever text shows keeps the same position. The data_notice drawn at 345 stays where it is. With the default Allegro font, 8 pixels high, a line at 328 ends around 336, which still leaves room above 345.

I am only touching the y-coordinate and not restructuring the layout into constants. Both branches of the if/else must get the same value, or one message would jump relative to the other. Anything else that assumes the status line sits at 322 still needs a check, such as a dirty-rectangle or clear region. A visual check should confirm that neither message overlaps the switch or the notice.